The Info page's web and mail links currently give every static control in the host process the hand cursor, so the whole Control Panel shows a hand over plain labels. The links alone should show it. A second problem: on a frame type whose sheet has only four pages, double-clicking the hidden debug control twice adds the Debug page twice. It should appear once, whatever the page count. The applet tests should pin both fixes. They should also cover how failed driver requests are reported, and confirm that Cancel saves nothing, even after Apply.

Today CUrlLabel::OnPaint calls SetClassLongPtrW with GCLP_HCURSOR on its own window, pointing it at the IDC_HAND cursor. That changes the class, not the window. The class is the static class shared by every static of the process, and as a Control Panel applet that means every label in the host. The cursor also only changes after the first paint, which is why this is easy to miss. I want the hand on this label only, and nothing global. The way to do that is to handle WM_SETCURSOR in the label's message map: OnSetCursor calls SetCursor with the hand and returns TRUE. I rejected keeping the class approach and resetting it afterwards, because any process-wide state is wrong for a guest DLL. The header needs the OnSetCursor declaration, and the OnPaint call goes away. In the Info page test I call UpdateWindow first so the links have painted. Then I check that the firmware-version static's class cursor is not the hand, which the old code would fail, and that WM_SETCURSOR sent to each link returns TRUE.

PPSettings::OnDebugDoubleClick adds sheet->m_debug whenever GetPageCount() is below 6. With frame type 65 the sheet has five pages, so after one add it has six and the second double-click is refused. With frame type 16 the sheet has four pages, so the second click still passes the count check and adds the same page object again. The count limit by itself cannot express "only once". I will keep it and also require GetPageIndex(&sheet->m_debug) < 0. The existing test only ran the full sheet. I will turn it into a table of page sets run through UseFrame: type 65 expects six tabs ending in "Debug Touch", and type 16 expects five, with the debug page exactly once.

For failure reporting I will write a test on a fresh CplHost load, because the once-only flags must start clear. It makes the VERSION request fail once, which should leave only the Config and Info pages. It then makes the CONTRAST write fail at close and checks that the remaining close writes still go out, matching kCloseWrites. Exactly two boxes are expected, one for the read and one for the write, both with the "No response from touchframe" text. Finally I refuse opens for another session and expect no new box. That pins down that message 2 shares its direction's flag with message 7, while reads and writes keep separate flags.

The save test only covered OK. I will run it over three endings: OK, Cancel, and Apply followed by Cancel. Each case first resets the parameters with WriteParameters(ParameterValues{}). While the sheet is open, port 7 and delay 99 are written from outside. In the Apply case I check that Apply itself stores the delay of 5. After closing, COMPortX must stay 7 in every case because the port is unchanged. DimlumeDelay must be 5 after OK and 99 after either Cancel, so Cancel does not rewrite it even after an Apply. The bus recorder must stay empty throughout.

Alongside this, the other test file's Info labels list grows to include the version labels, and the double-click test field checks that moving the area slider redraws the outline at once. Those are expectation updates rather than the core fix.

The edge cases I care about are the first paint for the cursor and the second add on a short sheet. For messages, the case is two failures in different directions each getting a box while a later refused open stays silent. Each test targets the behaviour the old code got wrong.